Several engine headers pull in the full nlohmann JSON library. Every file that includes the scene system or settings system header therefore parses it, which slows builds. These headers should need only the library's declarations, and scene and settings behaviour should stay the same.

The scene system header includes nlohmann/json.hpp only because SceneSystem stores sceneSettings, the last settings document it read, as a plain nlohmann::json member. A by-value member needs the complete type, so every includer pays for the whole library. Swapping to json_fwd.hpp alone would not compile. I hold the document through a std::unique_ptr instead, which works with the incomplete type as long as the destructor is defined where json is complete. So I declare ~SceneSystem() override in the header and default it in the source file. The settings system is handled the same way, with otherKeys.

The existing comment says the document is null until one is read. I want the pointer itself never to be null, so the constructor should allocate a null json value. Every use in the scene source then needs a dereference. That source also needs the full json.hpp and <memory>, and I still need to check it. A test should confirm that a fresh scene system sees a null document and that the post-processing passes from a loaded settings file still apply.